The render tool's --set rejects any number outside a parameter's range. "Wet Level=2" or "Output Gain=200" stops the whole render with an error, and "FFT Size=9999" fails the same way. The plug-in clamps out-of-range values from every other source, so the tool is stricter than the plug-in for no good reason. An out-of-range number should be clamped to the row's range, and the render should go on. A warning should still be printed, so a typing slip is noticed. Non-numbers, non-whole values for indexed rows, and non-finite values should still be refused.

Today assignIndex throws a RenderError when a value is not a whole number or falls below minValue or above maxValue. assignContinuous throws on either bound. Both messages say "out of range". Only after these checks pass do they call plugin_.setParameter. The rule of refusing values comes from this file alone, and it disagrees with the plug-in, which clamps. For Script Index, that means a number past the last script is an error rather than selecting the last script.

I'll add one shared static helper, clampedToRange, built on std::clamp over range.minValue and range.maxValue. When the result differs from the input, it prints a warning to stderr in the form "lumenfold-render: warning: X is outside "Name" (range): using Y". It reuses formatPlain and rangeText so the text matches the other messages. The indexed path keeps its whole-number check and reports it as "is not a whole number", then clamps before the cast to int and indexToNormalized. I could instead pass the raw value and let the plug-in's own clamp handle it, but then there would be no warning, and the static_cast to int of an out-of-range index would happen before any clamp. Clamping here keeps both paths explicit.

Non-finite input needs care. NaN passed through std::clamp would come back unchanged and reach the plug-in. I need to check that parsePlainNumber rejects inf and nan. The error text now says "a finite number", which relies on that. The header comment has to describe the clamping, and the bad-request tests must stop using out-of-range values as failures. FFT Size=1.5 and Wet Level=inf fit better. A test should render with "Output Gain=200", expect exit code 0, check that the exact warning text appears, and compare the output samples with a render at 36.